When a PopupDisplay's popup menu is dismissed without choosing anything, the caller should be told the result is 0, and the display's menu should keep its items so it can be opened again with the same choices. Today this is not pinned down, so a dismissal that never calls back, or a menu that empties after its first showing, could go unnoticed.

PopupDisplay has a public `menu` that callers fill with items, and `showPopupMenu` takes a callback for the chosen result. What matters to callers is that a dismissal still answers the callback with 0, as JUCE does for a cancelled menu. It also matters that opening the menu does not consume or clear `menu`. If the items were moved into the asynchronous show call, the second opening would be empty. I need a test that opens the menu twice in a row to catch that, not just once.

I'm putting the test next to the existing windowed test because a real popup needs a component on the desktop. It uses the same `installTolerantXErrorHandler` and `pump` helpers. The display gets a size, is added to the desktop and made visible. Each round sets `answer` to -1 so a missing callback shows up. It pumps so the menu actually appears, then checks that `dismissAllActiveMenus` returns true, which proves a menu was really open. It pumps again, then expects `answer` to be 0 and two items still in the menu. Finally it removes the display from the desktop.